The Filter page of the Options sheet needs to show and read back the date and size filters. Right now, opening Options and pressing OK without touching anything can quietly change a stored filter. A date shown with a two-digit year comes back in another century, and a date that is not at the start or end of its day gets moved. Fields the user didn't edit must keep their values. A bad entry must change nothing and say which field is wrong.

This header currently offers only text parsers: sizes with an optional K or M suffix, and times read against a time picture. Dates are read by parseShortDate, which lives elsewhere. Nothing turns the four ProgramOptions filter bounds (minDate, maxDate, minSize, maxSize) into field text, or reads that text back. If each field's display were simply re-parsed on OK, there would be two kinds of loss. A "yy" picture can put a 1950 date into the wrong century. Re-reading the before-date snaps it to 00:00:00 of its day and the after-date to 23:59:59, so a stored minDate of 1 would move. Instead of improving the date round-trip, I first format the current options the same way the page does. Any field whose text still equals that shown form keeps the stored value. Only edited fields are parsed.

An empty field means a bound of 0, and 0 shows as empty, so the two agree. Fields are checked in the order before, after, less-than, greater-than. The first failure is returned with its field and message. After that I check that the size bounds agree, and blame a disagreement on "less than" with kInvalidFileSize. All parsing goes into a copy of the options, so an error leaves every field untouched, even ones read earlier. The header needs ProgramOptions.h. The Options sheet and MainWindow::showOptions will use this code. Tests should pin down that an untouched 1950 date and minDate 1 survive a "dd/MM/yy" round-trip, and that an error in a later field leaves an earlier edit unapplied.